Each command-line tool repeats its own startup sequence: help, the wire code page check, then the argument error. The copies have started to drift, and routebook never checks the code page at all. All tools should share one consistent startup behaviour, including the code page refusal.

Right now codebook's Run parses the arguments and then works through three steps. If the request asks for help, it prints Usage and returns kExitDone. Next, if CodePage::WireProblem reports something, it writes "codebook: " and the problem to err and returns kExitUsage. Last, a failed parse writes the error plus Usage and returns kExitUsage. Coordbook and drawexport have near-identical copies. Routebook only has the parse-error step, so it probably runs even when the wire code page is wrong, though its alignment-file names depend on that code page. Fixing routebook by pasting a fourth copy would make the drift worse. Instead I want one startup check in platform that every tool calls.

The check takes the tool name, whether help was asked for, a pointer to the parse error (null when parsing succeeded), the usage text and both streams. It returns an exit status when the tool should stop. It has to keep the current order, so help still works under a bad code page, and the code page problem is reported ahead of any argument error.

Two call sites need care. Drawexport decides help before parsing, so it should skip Parse in that case. Routebook's Help branch must stop printing Usage itself, or the usage text appears twice. Codebook needs its include swapped from CodePage to the new header and its three steps replaced by the one call.

Tests should pin down each path:
- help prints usage and returns kExitDone;
- a code page problem gives the "codebook: " prefix and kExitUsage;
- a bad argument prints the error followed by usage;
- routebook now refuses to run under a bad code page.